In the station search results, the Tags column shows the raw tag string from the directory. Tags come comma-separated with inconsistent or missing spaces, and sometimes with empty entries, so the text is cramped and hard to scan. The column should show tags as a tidy comma-and-space separated list.

At the moment appendRow puts s.tags into the table verbatim. The tag field is probably a single comma-separated string from the directory. Entries can run together like "rock,pop" or carry stray spaces. A trailing or doubled comma also leaves empty pieces. The same text feeds both the cell and its tooltip through PlainText::toolTip, so both look messy. Only display is at stake. The DirectoryStation data itself should stay untouched, in case other code still relies on the raw form.

My plan is to split on commas with Qt::SkipEmptyParts, trim each piece, and join with ", ". That drops empty entries and normalises whitespace around each tag. One edge case remains: an item made only of spaces, such as in "a, ,b", is not empty before trimming, so it survives as a blank entry. If that matters I should also filter after trimming. A test should check that "rock,pop ,  jazz," gives "rock, pop, jazz", that an empty string gives an empty cell, and that the tooltip matches the cell.